The print-list tests do not follow the project's brace style. Functions in the rail-list fixture and in the tests built on it put the opening brace of a function body on a line of its own. Elsewhere the brace sits at the end of the signature. Some lines also run past the column limit, and one include block is out of alphabetical order. The result is noisy reformatting whenever someone runs the formatter on these files. These test files should match the agreed formatting, with no change in behaviour, so that later diffs show only real changes.

The rail-list fixture has many helpers: SetUp and TearDown, fach, kurs, schuelerNeu, platz, tabellenAusArrays, baender, zellTexte, pdfSeiten, matrixPdfPruefen and pdfDateiSeiten. Each one opens its body with a brace on the line after the signature. The one-line accessors such as hat, schueler and schienen already keep the brace on the same line. So one file currently uses two styles, and the formatter's attached-brace style disagrees with the multi-line bodies.

This is a formatting job only. I move each function's opening brace to the end of its signature line, which is the last line of the parameter list where the signature wraps, as in schuelerNeu and matrixPdfPruefen. Bodies, comments, default arguments and logic all stay exactly as they are. The class and struct layouts around them already attach their braces, so nothing else in the fixture needs to move.

I could hand-edit only the fixture. But the derived fixtures share the same pattern and would then stay inconsistent: RailStudentList, ExamListsTest and TimetablePrintTest. Their TEST_F bodies put the brace on its own line too. So I run the formatter across that group of test files rather than fixing one file by hand. It also does two more things. It wraps an EXPECT_EQ in the RailStudentList test that runs over the column limit, placing the second argument on its own line. And it sorts the exams includes so that plan_times comes before planning_memory. Both follow from the same configuration, and keeping them together avoids a second formatting-only change later.

A few cases need care. Wrapped signatures with default arguments, such as the klasse parameter of schuelerNeu or the board list of pruefung, must keep their alignment and only gain the brace at the end. Const member functions such as gedruckt and zeilen take the brace after the const. The include reorder needs a quick check. If one of the two exams headers depended on the other being included first, swapping them could surface a build problem. I expect each header to be self-contained, but the build will confirm it. Macros such as TEST_F are treated like function definitions by the formatter, which matches the brace style I want.

No other code needs to change. Behaviour, names and fixtures stay the same, and pure reformatting does not touch any file outside the tests.

For verification there is nothing new to test. The existing print-list suites are the check: the rail student list, exam lists and timetable print tests, including the matrix PDF comparisons that run pdftotext. They should build and pass unchanged. The other useful check is that running the formatter again on these files produces no further edits. That is what shows the files now match the project style.